The file-system helpers (file-kind inspection, durable writes and commits, read-only opening) sit inside the data layer's namespace. Yet backup, restore, export, report and command-line code all use them, and none of that is database work. They should live in a namespace of their own, so the data layer holds only data concerns and callers can see where these utilities come from.

This file calls FileKind::of and several DurableFile members with no qualification: partialPath, writeAll and commit with Policy::NeverReplace. That works today probably because the file itself sits inside the data namespace, where those helpers are declared. Once the helpers move to a separate fs namespace, these bare names stop resolving. Every call has to be written with fs:: in front: requireFile's kind check, writeCopy's writeAll, and the partial-path and commit steps in OnlineCopy::copy. I could pull them in with a using-declaration, but writing them out in full matches what the other callers switch to and makes it obvious at each call site that this is file-system work.

The behaviour must stay exactly the same. The same missing-file and not-a-file errors are thrown, partial files are still removed on failure, and a destination that appears in the meantime is still never replaced. Other callers that wrote data::DurableFile, data::FileKind or bare ReadOnlyFile change the same way, and it is worth checking the whole project for leftovers. No new test logic is needed. The existing copy and integrity tests should still build and pass, and that shows the move changed only names.